Patterned lines are slow to reuse. A stamp gets built even for a line drawn only once, which costs more than just drawing it. A line clear of the edges on both axes only reuses a stamp at its own row or column, so a grid's parallel lines each build their own stamp. Output must stay pixel-identical.

Today drawPatternedLine works out insideX and insideY. If the line is clear of the edges along x, the stamp moves along x and stays tied to y1. Otherwise it moves along y and stays tied to x1. A line that is clear on both axes is therefore still keyed by its y. Every shape that misses the cache renders a strip as tall or wide as the picture, even when it is never drawn again. I want PatternStamp to record each axis separately, as moveX/moveY with keptX/keptY. A kept value is zeroed when its axis moves, so lines clear on both sides match anywhere. The strip then spans line plus margins along each moving axis and the whole picture only along a kept one.

Rather than always stamping, I keep a short list of shapes seen once, m_patternShapes, capped at 32 with the oldest evicted. A first sighting returns false and falls back to the painter. A second one builds the stamp and drops the entry. The strip's start offset and the pixel placement further down probably need reworking for two moving axes.

Tests should check that stamped pixels equal painter output when a line is clipped on one axis and when it is clear on both. They should also check that a shape drawn once is never stamped, and that eviction works.